The main window title gives no sign of unsaved changes. After a refused open ("Unexpected file format."), the document keeps unsaved edits, but the title still reads "site.zcf - CS-Tolvar". The title should show a star after the file name, as in "site.zcf* - CS-Tolvar", whenever the document is modified.

The frame test opens a file with an unexpected format. It then checks that the path stays the saved one and that Doc().IsModified() is still true. Yet it expects the title "site.zcf - CS-Tolvar", the same title an unmodified document gets. The title is probably built only from the path name, so the modified state never reaches the title bar. I want the modified flag to add a star right after the file name, before " - CS-Tolvar". The test expectation becomes "site.zcf* - CS-Tolvar".

The title has to follow every change of the modified state, not only loads and saves. Now that edits carry an undo history, undoing back to the saved point clears the flag, and the star should go with it. That still needs a check in the frame code.

An older comment in the same test says Cut and Undo are "taken and do nothing". That is now true only when there is nothing to undo, so I'll reword it. The assertion after it, that the document is not modified, still holds.